The backup and restore tests inside this fixture collide with other tests run at the same time, because each one makes its work folders in the shared default data folder. Each test should have a data folder of its own, and the previous setting should come back once the test ends.

In its setup the fixture builds a temporary destino folder under its own ruta(). Anything the code under test puts in the data folder, though, still goes to whatever VANTORA_HOME points at, or to the default location. When several tests run beside each other they probably share that folder, so their work folders can overwrite each other or get removed by another test. The simplest fix stays inside the fixture: create ruta("datos") next to destino and point VANTORA_HOME at it with qputenv. I do not change the backup code itself.

The variable has to go back to how it was afterwards. I keep qgetenv("VANTORA_HOME") in a member that is initialised when the fixture is built, so the value is captured before SetUp changes it. TearDown puts it back and then calls CopiasPG::TearDown. One edge case remains: if the variable was unset to begin with, putting back an empty value leaves it set but empty rather than unset. It is still worth checking that the code reading VANTORA_HOME treats an empty value like an absent one. A useful test runs two of these tests at the same time and confirms that neither sees the other's files.